The log reads and the analytical requests each build their own HTTP request by hand. They trim the base URL, attach the bearer token, send, and map refusals with a private copy of the status-to-exit-code table. Those copies have already drifted from the one the API client uses: the log copy sends every 429 to budget_exhausted. Refusals should be read in one place, with one message rule and one code table. Log and analytic reads should keep treating 429 and quota or budget error codes as budget_exhausted, and other API calls should leave a 429 as a plain failure.

Today the API client's `send` does two jobs: it attaches the token and sends, and it also turns the response into JSON or a CliError through a private `code_for_status`. That private function has no 429 case, so a 429 comes out as Failure. The log page code cannot use the client. It needs the Link and x-quelt-log-meta headers, and `send` only returns JSON. So `get_log_page` builds its own `http::Request`, and so does `analytic_request`. Both use the log page's copy of the status table, through `answer_error`, and that copy maps 429 to BudgetExhausted. On top of that, `exit_for` and `answer_error` add a check on the body's "code" for "quota" or "budget". The result is two mapping tables, two ways of building the message from "detail", and three ways of building a request.

My plan is to have `send` return the raw `http::Response`. A public `fetch` will expose that response for readers that need the headers, and the verbs will wrap it with `read_answer`. The quota behaviour should be a parameter, not a second table. I'll use a `Refusals` enum with plain and quota values, taken by `code_for_status`, `refusal`, `read_answer`, `get` and `post`. The default stays plain, so every existing caller behaves as before. An alternative is to keep a log-specific error reader that calls the shared one. That would leave two places to update, which is how the tables drifted in the first place.

`refusal` should parse the body leniently, so that a body which isn't JSON still gets a message from the status line. It should also treat a blank "detail" as absent. The "code" check only counts when its value is a string. Once this is in place, `analytic_request` and its header declaration go away, and its callers probably need to move to `api.get` or `api.post` with `Refusals::quota`. Those call sites still need a look.

Tests should pin down several cases. A 429 is budget_exhausted under quota and failure under plain. A 500 whose "code" contains "budget" is budget_exhausted only under quota. A blank "detail" falls back to "HTTP " plus the status text. A `fetch` that fails reports a network error.